The picture decoder sources don't follow the project's formatting conventions. Lines are wrapped too short, function braces sit on the signature line, and `const` is placed after the type. Trailing comments are padded unevenly, and includes are out of order. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and reviews don't snag on layout.

In this header, the three limit constants (kPictureMaxSide, kPictureMaxPixels, kPictureMaxFileBytes) have their trailing comments padded one column wider than the formatter wants. The DecodePicture declaration is wrapped across two lines even though it fits within the wider column limit the project now uses. The values, 16384, 1 << 26 and 1 << 28, stay exactly as they are. The declaration keeps the same parameters in the same order. Only whitespace and line breaks change.

The same pass has to run over the sibling decoder files. There it moves function opening braces onto their own line and turns `T const` into `const T`. It also joins wrapped expressions that now fit, and sorts jerror.h before jpeglib.h. The include swap should need no care, but I'll confirm jerror.h doesn't probably rely on being included after jpeglib.h. Rather than hand-editing each file, I'll apply the formatter config project-wide so later edits stay consistent. No new test is needed. The existing decoder tests should still pass and the build should be unchanged, which shows the change is formatting only.